The deck check judges velmo.dat only against the deck's own target. A run given `--target` prepares every deck task once per isotope of that target, so a deck that passes the check can still fail in the run. The check should accept the same `--target` and judge the deck as the run would prepare it.

Today judge_deck reads the header, then for each task group calls read_task_group, adjust_icsnon, prepare_task and settle_normalisation exactly once, against the deck's target. run_tasks instead repeats every group for each isotope of the mixture. It restores the params as read for each isotope and calls set_target with the header lines. So the check and the run can disagree. I am adding an optional `const Mixture*` parameter, defaulting to nullptr, to judge_deck and check_deck, so existing callers keep today's behaviour.

Inside the group I copy the RunParams once and reset p from that copy for each isotope. The per-stop streams are cleared per isotope. read_header has to hand back the header lines, because set_target needs them. settle_normalisation still carries over, as in the run. check_deck should print the --target account and name the nuclide on each task line. The caller that parses --target still needs a look so it passes the mixture through. A test should pin a multi-isotope target giving one task line per isotope, and a null target giving output identical to before.